When a release needs a newer setup program than the installed one can read, the update stops. It cannot fetch that setup program and hand the job over to it. The update folder also has no place to keep the fetched program or to replace the folder's own setup program while it runs.

The layout header documents the update folder's entries, such as kept copies, damaged rollback areas and the staging. It gives UpdateFolder accessors for each of them. None of these holds a setup program. I want a release that carries a newer setup program to be fetched and kept under setup/<sha256>.exe, named by its hash so that different programs do not collide. The folder's own setup program also has to be replaced while it may be running. A running exe can be renamed but never overwritten, so I need two fixed sidecar names, program.next and program.old, to move the files through by renames.

I am adding carried_setup(sha256), program_next() and program_old() to UpdateFolder next to kept_damaged, and describing them in the layout comment. The implementation has to add matching name constants. It also has to list setup, program.next and program.old in engine_entries(), so that those entries count as the engine's own. Callers are place_uninstaller, which moves to rename-based replacement, and the fetch-and-hand-over path. Tests should pin that each path resolves under root() and that engine_entries includes the three new names.